The command-line batch run prints clip and output file names as raw text. A name that isn't valid UTF-8, or that holds tabs, quotes or line breaks, comes out mangled or splits across lines. It should print those names so a user can read them unambiguously and paste them back into a shell.

In CliBatch::run, the clipStarted handler stores FileNamePart(input) in m_name. The completion handler then writes m_name, " -> " and the output path straight to m_out. These QStrings can carry bytes the file system gave us that Qt never decoded. They can also carry control characters, so a name with a newline breaks the one-line-per-clip report and a non-UTF-8 name prints as replacement characters. The fix is to pass both names through QuotedName from platform/nativepath.h. The tests expect it to give shell-style quoting, such as $'…' with escapes for quotes, tabs and raw bytes. Other CLI output (probe, convert, the summary folder) gets the same treatment, so the whole interface stays consistent.

I quote m_name once, when the clip starts. That is better than quoting at every print, because m_name may also be used by the progress line, and it should show the same quoted form there. The output path `out` I quote at the point of printing. A plain ASCII name should probably pass through QuotedName unchanged, so ordinary output looks the same as before; that needs a check in QuotedName's rules. A test should run the batch on a clip named with a Latin-1 byte or a newline and check that the " -> " line shows the escaped, quoted form on a single line.